The queue's header and the files around it do not follow the project's formatting style. Access specifiers are indented two spaces inside classes. Trailing comments on neighbouring member lines start at different columns. Template heads share a line with the declaration. Some one-line function bodies sit on the signature line. The wanted outcome is a formatting-only pass, matching what the project's formatter would produce, with no change in behaviour. Today every edit to these files brings in unrelated whitespace churn, which makes real changes harder to review.

The queue header mixes layouts. IQueueObserver and TBatchQueue put public: and private: at a two-space indent, while members sit at four. The trailing comments in TBatchSettings line up with one another but sit further right than the formatter puts them, and those on the stopped_ and closing_ members of TBatchQueue do not line up with their neighbours. The member template Notify is declared with its template head on the same line. The companion sources have the same habits: TTasks and TFlagScope, the TRun struct, the out-of-line definition of Notify, and the brace-on-one-line body of TMainWindow::PhaseChanged. The cause is simply that these were written by hand rather than run through the formatter.

I'm fixing this by rewriting to the formatter's output and not by hand-tuning each spot. That way the result holds steady on the next run. Access specifiers go flush with the class keyword. Consecutive trailing comments align to one column within each run of lines. Template heads break onto their own line, in both the declaration and the definition of Notify, so the two stay consistent. Short function bodies expand to a block. One case needs care: the taskOfRow_ and run_ comments are already aligned as their own pair and should stay that way. The stopped_ comment moves to match the longer closing_ line next to it. The Chinese text inside the comments in the main window must stay byte-for-byte intact, and only the spacing before it may shift.

Nothing semantic moves. No declaration, default value or comment text changes, so the build output should be identical. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run over these files leaves them untouched. Any other files the formatter would also touch probably still need a look in the same pass.